When a large file is compressed in pieces, the archive writer waits on each piece in turn. While it waits, it deflates whatever piece is waiting in the shared queue. When the pool already has a worker for every usable CPU, this makes the writer compete with the workers. On a busy machine its turns come late, and that delays the reading and writing that keep the workers fed, so overall throughput drops. The writer should only take on extra deflating when a CPU is free for it. It should still be able to finish the piece it is waiting for if no worker has started that piece.

Today the writer's wait loop in `Pipeline` calls `shared_->run_piece()` first and `read_ahead()` second. `run_piece` pops the front of `pieces_` under `pieces_mu_`, lowers `pieces_waiting_`, may recruit workers, and runs the piece. So while the writer waits on `p->done`, it deflates any piece at the head of the queue. That piece may not be the one it needs, and the writer does this no matter how many CPUs the workers already occupy. With a worker per CPU, the writer is one thread too many. When the scheduler delays it, it falls behind on writing out finished pieces and on reading ahead, and those are exactly the jobs that keep the workers busy.

The obvious fix is to stop the writer from deflating when there is no spare CPU. Dropping `run_piece` outright is not enough, though. If every worker is busy elsewhere, or the pool is small, the piece the writer is waiting on might sit in the queue while the writer just spins through `read_ahead`. The writer should still be allowed to run the particular piece it is waiting for, because that work is on its own critical path and nobody else is doing it. So I split the behaviour in two. The writer always claims its own piece if it is still free. It helps with other queued pieces only when a spare CPU exists.

Claiming "its own" piece requires it to be removable from the middle of the queue without a search under the lock. I give `Piece` an atomic `taken` flag, and whoever flips it from false to true runs the piece. The writer exchanges it directly on `*p` and, on success, decrements `pieces_waiting_` itself, runs the piece, and finishes `done`. The piece stays in `pieces_` as a stale entry. So `run_piece` has to loop: pop the front, and if `taken` was already set, skip it and keep popping. It must still return false at the same conditions as before, meaning an empty queue or a front piece ordered at or after `before`. The `pieces_waiting_` decrement then happens exactly once per piece, by whichever side won the exchange. I use acq_rel on the exchange so the winner sees the piece's fields fully set up. A stale entry skipped in `run_piece` does not touch the counter, since the writer already accounted for it.

To decide whether there is a spare CPU, I compare the pool's size with the number of CPUs this process may run on. `sched_getaffinity` respects cgroup and taskset restrictions better than `hardware_concurrency`, so I use it first. If it fails or reports zero, I fall back to `hardware_concurrency`, clamped to at least 1. The result is computed once in the `Shared` constructor, after `workers_` is set in the initializer list; the member order makes that valid. That needs `<sched.h>` and `<thread>`.

Edge cases: the piece the writer waits for may already be taken by a worker. In that case `run_if_free` returns false, and the writer moves on to `run_piece`, if a CPU is spare, or to `read_ahead`. A stale entry at the front must not make `run_piece` report false early while a real piece sits behind it. The loop handles that. Recruiting with `call_workers` stays tied to a successful pop in `run_piece`.

Tests should pin down three things. Every piece is deflated exactly once, whether the writer or a worker claims it. `pieces_waiting_` returns to zero after a large file. With a pool at least as large as the CPU count, the writer never runs a piece other than the one it awaits. Archives produced with small and large pools should come out byte-identical.